PictureButton's source does not follow the formatting the rest of the widget code is being brought to. Single-statement ifs are split over two lines, and one long condition in the key handler runs past the line width that other files keep to. The file should match that common style, so that reviews of later changes are not cluttered with layout noise. Behaviour must not change.

Across the widgets, the style is settling on a few rules, probably applied by the project's formatter. An if with a single short statement sits on one line. A line that would run too long breaks after a logical operator or an assignment, with the continuation indented. The Label and Surface code is being treated the same way. In PictureButton, four places break those rules. The pressed-lambda in the constructor splits `if (!m_pressed.isNull())` from its `setIcon` call. setPictures does the same with the disabled-icon `addFile`. In keyPressEvent, the Return/Enter test with its modifier check sits on one overlong line, and the `isEnabled()` guard before `click()` is split too.

I only re-lay these lines. I break the long condition after the `&&` and keep the braces on that block, because its body holds two statements. I join the short ifs onto one line. No logic moves, so the braceless ifs keep exactly the same scope. I leave the rest of the file alone, since it already fits. For checks, the build should behave exactly as before: a press still swaps in the pressed icon only when one is set, and Enter with no modifiers still clicks only an enabled button. A formatter check, if the project runs one, should then report no differences in this file.